The solver code still lives in a standalone `kinetics` namespace and includes its headers through bare paths such as "src/run_data.h" and "recordio/recordio.h". That does not fit the wider `vorn` project, which already uses `vorn::reaction_text`. Bring the solver under the project's naming and include layout so it sits alongside the shared common code without ambiguity.

This reactions header declares readReactionCards and buildProcessTable inside `namespace kinetics`. It pulls in "recordio/recordio.h" and "src/run_data.h" relative to a solver-local include root, while "common/reaction_text.h" is already resolved from the project root. It also reaches into `vorn::reaction_text` by its full name. These two include conventions sit side by side, and a bare `src/` prefix could collide once more components share the tree. I am moving the solver into `vorn::solver` and prefixing its includes with "solver/". Then everything resolves from one root, and the solver code sits in the same `vorn` namespace as `vorn::reaction_text`.

The same rename has to reach every solver header, source and test: transport, case setup, case results, the summary and page writers, and the species reader. The test fixtures move as well. Their helper namespace `kinetics::testing` becomes `vorn::solver::test`, and test code that names types outright, such as `kinetics::RunParameters`, needs the new qualification. Unqualified `recordio::` uses inside the namespace probably still resolve, but the recordio library's own namespace and the build's include directories still need a look. No behaviour changes, so the existing tests are the check: they must compile and pass, for example RunParameters defaults of 900 iterations and 20000 mesh intervals.